Recording a payment against an invoice does its money arithmetic on raw floating-point values. Paying exactly the balance shown can leave a tiny leftover, so the invoice stays "partial" instead of "paid", and amounts with fractions of a cent go into the payment, invoice and tenant records as they are. The check that a payment does not exceed the invoice balance also runs before the write begins, so two payments can both pass it. Payments should be counted in whole cents, settle an invoice exactly when they match its balance, and be checked against the balance as it stands when the payment is written.

Today `PaymentModel::add` rejects a non-finite or non-positive amount, then, if there is an invoice, reads its `balance` with `one()` before any transaction and refuses an amount greater than it. Only after that does it open the `TransactionGuard`, insert the payment with the raw `amount`, and update the invoice in SQL with `paid_amount+?` and `balance-?`. The status is 'paid' only when `balance-?<=0`. The tenant's balance is reduced by the same raw amount. Every step is double arithmetic, so a balance built from lines like 0.1 and 0.2 may not come to exactly zero when the shown figure is paid. Because the balance is read outside the guarded write, another connection can pay in between.

I want to move the comparison and the arithmetic onto whole cents, using the cents helper in `money.h` that the invoice, installment and account code also use. I convert the amount once, reject it if it is not finite or if it comes to zero or fewer cents, and store the rounded value in the payment row. Inside the transaction I read `paid_amount` and `balance` together and reject an amount whose cents exceed the balance's cents. I then compute the new paid and open amounts in cents and write them as exact values rather than leaving the sum to SQL. Since the open amount can no longer go below zero, `open == 0` decides between 'paid' and 'partial'. For the tenant I keep a relative update, because the tenant's balance spans many invoices, but I wrap it in `round(...,2)` as the invoice code now does. Reading the tenant row and writing it back would add a second read for no real gain.

There are a few edge cases. An amount under half a cent becomes zero cents and must be refused rather than recorded as an empty payment. When `invoiceId` is positive but the row is missing, the tenant update should still run as it does now, while the invoice update is skipped. I should also confirm how `Money::cents` handles a non-finite input, since it now runs before `isFinite` is checked.

Tests should cover these cases. Paying the exact displayed balance of an invoice whose lines were fractional leaves balance 0 and status 'paid'. A payment one cent over the balance is rejected. A sub-cent amount is rejected. A stored payment amount is rounded to the cent. The tenant's balance stays at two decimals after several payments.